With framebuffer objects, the reduced render path draws the window pass (the picture from the stored wave pattern) with the full water program. That program carries all the pattern code, even though this pass only reads back what was already stored. The scene should use a program for that pass that holds just the read-back part. The pictures it draws must stay indistinguishable from the water worked out per pixel. The water tests should check what the scene really draws in each build, including this new pass, so a mismatch in the reduced path cannot go unnoticed.

Today the fixture `CellPointTableTest` builds three fragment variants: hashed, from-table and into-table. `frame` takes whichever program the caller passes and uses it for both passes. In mode 2 it first draws mode 0 into the S x S corner of the RGB8 `waves_` target, then draws mode 2 into the float window. `pass` sets the water uniforms and the four sampler uniforms for any program. The test compares hashed against from-table for modes 0, 1 and 2, with a 1/255 bound for the picture modes.

The scene is about to draw the reduced path's window pass with a separate program built from a new `WavesReadBack` variant. It goes through a `WavesReadBack` object that gets the framebuffer size, the reduced size and the fade value. Once that happens, the test no longer matches the scene: mode 2 with a table would still run from-table for the window pass, and the new program would never be checked against the per-pixel water. So the test has to follow the scene's two builds.

I could keep the program parameter on `frame` and let callers pass the read-back program for mode 2. But then every caller has to know which program the scene picks for each pass. I would rather `frame` model the builds itself. With a table time, it takes the framebuffer-object build: fill the table with the into-table program, draw the water with from-table, and draw mode 2's window pass with the read-back program. Without a table time, it draws everything with the hashed program, as the scene does without framebuffer objects. The call sites become shorter, and the `intoTable()` accessor goes away because only `frame` uses that program. The fixture now covers more than the table, so I rename it `WaterVariantsTest` and rename the test to match.

The read-back pass does not take the water uniforms. In `pass`, the textures still go onto units 0 to 3 and the target is cleared first. Then, for the read-back program, I hand off to `readBack_.draw` with the viewport width and height cast to int, `kSide`, and the texture time cast to float, and return. I skip `setWaterUniforms` and the sampler loop there. Setting the samplers by name on that program would probably look up uniforms it doesn't have. Whether the read-back object binds its own sampler to unit 0 still needs a look. For the square pass, I stop overriding the normals texture size and keep only the viewport at `kSide`; whether mode 0 reads that size at all needs a check.

Other parts move with this. The scene adds the program under its own name when framebuffer objects are available. It creates the read-back object beside the table and the normals target, and after its draw it goes back to the main program, since later code expects that one to be current. The quad that the table pass drew by hand becomes a shared `ViewportQuad`, so the read-back pass can draw the same way. The shipped-texts test gains the new variant. Its check now looks for "def NAME" rather than "#ifdef NAME", because a read-back build probably excludes the pattern with `#ifndef`. Without that check, a misspelled name would quietly build the per-pixel program for every mode.

The test needs to pin down three things. In mode 2 with a table, the window drawn by the read-back program over the stored pattern must stay within 1/255 of the hashed window in every pixel, over both floor pictures. Mode 0 must still agree to 1e-6. A table drawn a second late must still differ by more than 0.01, which shows the table is really read.